The card-window tests assume a card holds only its attribute sheets. Cards of objects with linked detail books now get a second tab widget for those details, and they probably lay out differently. The tests should still check the attribute sheet that a failed save switches to. They should also still check how resizing snaps a card that has no details. Otherwise they check the wrong widget or fail for unrelated reasons.

The failing-save test finds the sheet tabs with card.findChild<QTabWidget*>(), which takes the first tab widget anywhere under the card. Once a card can carry a detail book, WinDetBook->pc is also a QTabWidget under the card. The lookup may then return the detail tabs instead of the attribute sheets, and the currentIndex checks would pass or fail for the wrong reason. I scope the lookup to card.AtrPanel, which holds only the attribute controls. I don't rely on child order or object names.

The resize test opens CLIENT through the Open helper. Since CLIENT has links, that card probably gets a detail area with a splitter, and the snap-to-22-pixel-rows rule is about the plain controls area. So I build the card by hand with CreateWinCard, set NoDetail before Init, and then set the record and show it. Asserting that Sp is null pins down that no splitter was made, so the existing size and HeightAtr expectations cover the detail-less case. A comment notes that a detail book with links but NoDetail set is the same case. Snapping for cards with details still needs its own look.